When the device connects while the asset files page is shown, the page reads the file list again without a tap on Refresh. The storage usage should also be read again then. The storage bar should not stay empty or stale until the user refreshes by hand.

Today the reconnect test only waits for `page->files()` to fill after `connect`, so nothing checks that the storage usage is refetched. I want the reconnect path to re-request usage as well, and the test should end by checking that `storageBar()->segments()` has 4 entries. The page logic for that probably lives in other files, and I still need to look at how the reconnect handler triggers the files read and add the usage read next to it.

The simulated device answers on the test thread, which is busy right after the link comes back. With the fixture's `fastTiming()` usage quiet time, the usage reply may probably be judged missing too early. Rather than slowing every test, I only lengthen `timing.usage.quiet` to 500ms for this test. I rebuild the page with that timing, swapping it via `std::exchange`, then resize and show it again so it matches the fixture's page.